The FMI 1.0 wrapper class and the FMI 3 wrapper each repeat the same scaffolding. Both load the library in the slave's own floating-point controls and make setReal, getReal and doStep inside those controls. Both settle each call's status, run the inlined step loop over prepared arrays, check start values, and shield the log callback from exceptions. Every fix has to be made twice, and the copies can drift apart. I want each version's wrapper to keep only what its version actually differs in. The behaviour, and the per-step speed of a run that knows its slave's class, must stay the same.

Today the FMI 1.0 Slave derives straight from CoSimulationSlave and holds the whole common state itself: model_, options_, controls_, library_, component_, messages_ and the StepArrays block. It also carries the generic overrides. setReal, getReal and doStep each enter InSlaveControls and forward to the inlined "Here" call. prepareSteps stores the arrays, and step is defined inline so that a run that knows it holds this final class can inline it. needsSettling and settle sit here too. The FMI 3 wrapper repeats nearly all of this, so the duplication is structural rather than incidental.

The need is a shared base that each version's wrapper plugs into. The obvious move is to lift everything into one plain base class and make the Here calls virtual. That would undo the whole point of defining step inline: step would dispatch through a vtable for each of setReal, doStep and getReal on every communication step, inside the hot loop. So I am making the base a class template, VersionSlave<Version>, which derives from CoSimulationSlave and calls version().setRealHere and the others on the derived type. Slave stays final and derives from VersionSlave<Slave>, so a run that knows it has a Slave still sees step as a direct, inlinable call. The base declares the generic overrides final, so a version cannot accidentally override them in a way that breaks this.

What moves into the template is the following. The library load in the constructor, starting from currentFloatingPointControls. The unload in the destructor. The deleted copy operations. checkAgainstDescription, which calls checkStartValues. setReal, getReal, doStep, prepareSteps and step. The state those need. The template also takes on needsSettling and settle, and it relies on a status ordering where 0 is OK, 1 is a warning and anything higher is a failure. That assumption therefore has to be asserted in each version's source, as fmiOK == 0, fmiWarning == 1 and fmiDiscard == 2 for FMI 1.0, and the fmi3 equivalents for FMI 3. Each wrapper must also supply statusName, so the anonymous-namespace function becomes a private static member. The base reaches it and the Here calls through a friend declaration.

What stays in Slave is the work that truly belongs to FMI 1.0. That is the function table and the three resolved step pointers. It is the prefix, the start and stop times, instantiate, the initialization entry and exit calls, terminate, freeInstance, and the cold settle helpers. In the Slave constructor, prefix_ is still built from model.modelIdentifier after the base initializer, and resolve still uses library_, which the base has loaded by then because base initializers run first. The version and platform checks leave the constructor body. I need to make sure they still run somewhere, probably in a shared helper, and still fail with kExitModel naming "1.0" and "standard32".

The log callbacks in both versions currently wrap the delivery in a try/catch that prints that a message was lost. That becomes a shared deliverMessage taking a lambda, so nothing still unwinds through the slave's frames. The includes shrink to match: vector, FloatingPoint.h and CoSimulationSlave.h come out of the header, and cstdio and cstring come out of the source files.

Tests should pin down the following. Values set through setReal and read through getReal are unchanged, as is the output of step with prepared arrays, including zero input or output counts, where the calls are skipped. Calls are printed when logCalls is set. A failing status still raises a failure while a warning does not. Messages raised during a call still reach the slave. A wrong FMI version or platform is still rejected.